The asset generator can write the game's data into a run folder and render a review sheet, but it cannot produce desktop icons. Packaging needs app icons at standard sizes, laid out in the usual icon-theme directory structure. Add a way to write them, with the output directory and icon name chosen by the caller.

Right now main checks argv in order. When argc is 4 and argv[1] is "--sheet", it hands off to write_sheet. Any other case where argc isn't 2 gets the usage message and exit code 2. Otherwise it treats argv[1] as the run folder. I'll add another four-argument mode, "--icons DIR NAME", next to the sheet branch. It calls write_icons and returns 0 on success and 1 on failure, the same way --sheet does. It has to come before the argc != 2 check, or the usage message would catch it first. The usage string and the header comment both need to mention the new form, and the comment should record the DIR/NxN/apps/NAME.png layout.

write_icons needs declaring and implementing, probably beside write_sheet. Which sizes it renders and how it creates the nested directories still needs a look. A test should confirm that the expected PNG paths appear for a given DIR and NAME, that a bad DIR returns 1, and that a wrong argument count still prints usage and returns 2.